Reading a double board's givens into the solver's starting candidates sits on a hot path, and today it decodes each band's rows into a packed pair form and then rebuilds the row and box units from that form. This indirection makes the code hard to verify and adds work for every digit of every band. I want this step to produce exactly the same candidates and the same contradiction verdict, including two givens of a digit in one row, box, column or diagonal, but with simpler and cheaper per-band logic that a reader can check at a glance.

In ReadGrid, for each digit I take the three band bitboards of its givens. I first compute the column sets of all three bands and flag a contradiction whenever two bands share a column. Then, per band, I call band::ReadRows to get rowTwice and a packed pairs value, and feed pairs through band::BoxTwice for box clashes and band::UnitsOfPairs for the occupied row and box cells. I also OR in the spread of all columns to get the cells this digit cannot take. The candidate for each slot is then kAll & ~units & given[0] plus the digit's own givens.

Everything the pair encoding gives me can be read straight off the band with fixed masks. A band has three rows and three boxes. So here & band::RowMask(i) and here & band::BoxMask(i) give the givens in each unit. The classic v & (v - 1) test is nonzero exactly when a unit holds two or more. A unit that holds any given contributes its whole mask to the excluded cells. That takes out the ReadRows round trip and the decode steps after it, and makes the rule plain: a row or box with two givens is a contradiction, and an occupied unit blocks the digit everywhere in it. I keep band::ColumnsTwice for same-column clashes within a band. The cross-band column checks move after the loop, built from per-band band::Columns results. The spread column mask does not depend on the band, so I compute it once as lines instead of folding it into every units entry. The diagonal handling stays as it is.

In the candidate formula I drop the explicit kAll mask and rely on given[0] holding only real cell bits, so the complement of the occupied units cannot leak stray high bits. I still need to confirm that given[0] is always built within kAll. Once this is done, ReadRows, BoxTwice and UnitsOfPairs may no longer be used anywhere. I need to look before deleting them, since other callers may need them.

A test should check that candidates and the return value stay identical. Useful cases are random valid grids, and grids with two of a digit in one row, one box, one column within a band, one column across bands, and on each diagonal when diagonal is set. It should also cover empty bands, where every unit mask must come out zero.